When a Compute run writes factor scores or DIANA scores, the score files are opened only at the end of the run, when the scores exist. By then a relative file name may lead to a different folder than it did when Compute was pressed, or the folder may have changed. The report, by contrast, is opened at the start and stays in the folder its name led to then. Score files should behave the same way: each one should go where its name pointed when the run started. A file that cannot be opened should still be reported, saying where its scores would have gone.

RunFrame is the frame of every Compute run. Start() opens the progress dialog, the run scope and the report. The report goes through OutputFile at an absolute path, so later changes to the current folder or the folder tree do not move it. Score files are a different story. The stages open them when the scores are ready. The confirmatory path passes the report path into RunCfaStages so it can resolve score names against it at that late point. This means a long run can put the scores somewhere other than the report, or refuse a name that would have been fine at the start. The fix is to open them in Start(), right after the report. That is where m_path is known and the file is first created.

RunFrame now needs to know whether the run is exploratory, because only an exploratory run may write the DIANA score file. I'm adding a constructor parameter rather than reading it from the options. RunInFrame already has the flag, so it passes it straight through. The frame holds a RunScoreFiles member that OpenScoreFiles fills in. It also exposes a ScoreFiles() accessor, which the EFA and CFA drivers hand to the stages through a new scoreFiles field on RunContext. That field defaults to null so existing RunContext brace-initialisations, such as the one in the CFA test, still compile and mean "no score files". RunCfaStages then no longer needs the report path. Score files that are never written are simply dropped when the frame is destroyed. I still need to check that dropping an opened but unwritten OutputFile leaves nothing behind.

Refusals have to survive until the scores would be written. OpenScoreFiles runs CheckScoreFileName for each name even when that file isn't requested, and stores any refusal text. It opens the file only when it is both asked for and the name is accepted. OrionScoreFile then writes the warning into the report and adds it to filesNotWritten when the stage asks for that. It returns null if nothing was opened. DIANA's writer gets an opened OutputFile pointer in DianaFileRequest; a null pointer keeps the old late-open behaviour.

Tests: the existing RunFrame tests just pass the new flag. A new test uses a host hook at the first stage, when the report and score files are already open but no score exists yet. It changes the folder layout there and checks that the scores still land in the folder chosen at the start. It also checks that a refused name still produces the warning and no file.